When the CSV recorder refuses to start, it leaves things behind. Say the destination is locked by another run, or the header cannot be written. The refusal reaches the caller, but the descriptors already opened stay open, and the locks they carry stay held. A temporary file created beside the destination can also be left on disk. A long-lived process or a retry in the same process can then find its own stale lock. The temporary file is also inherited by any child program. A refused sink should leave nothing open, locked or half-written.

Both `Csv_Sink` constructors acquire resources step by step. Several steps can end in `Refuse_Record` or `Refuse_Held`, which throw out of the constructor. Only the destructor closes `_fd` and `_held` and calls `Forget_Temporary`. A destructor never runs for an object whose constructor threw. So every refusal after the first `open` or `mkstemp` leaks. In the replacing path this means the lock on the destination through `_held`, the locked temporary descriptor, and the temporary file itself, still registered for removal on a signal. In the continuing path, a file already held by another run is refused, but the descriptor just opened on it stays open.

Wrapping each member in a small RAII holder is the tidier option. But it touches every use of `_fd` and `_held` across the class. I keep the raw descriptors and move the destructor's body into a `Release` member. The constructors call it before letting a refusal escape, and the destructor becomes a call to it. For `Release` to be safe more than once, each close has to reset its descriptor to -1, which `std::exchange` does. That probably needs `<utility>` included, if nothing already brings it in. `Forget_Temporary` runs first. I expect it is a no-op while `_temporary` is empty, which is the case before `mkstemp` succeeds and in the append path. I should confirm that, and also check whether it undoes the signal-removal registration.

In the replacing path, the whole sequence from the `fstat` of the held lock to registering the temporary file goes inside one try block. A catch-all calls `Release` and rethrows. Refusal at `mkstemp` then drops the destination lock, and failure after it also removes the temporary. Writing the header is a second failure point shared by both branches. It gets the same treatment, so a full disk at the first line leaves no locked, orphaned temporary file. In the continuing path, the failed `Take_Lock` releases before `Refuse_Held`. The later refusals in that constructor, such as the not-a-regular-file check, leave `_fd` open the same way. They still need a look.

While here, I switch the temporary file from `mkstemp` to `mkostemp` with `O_CLOEXEC`. The other descriptors are already opened close-on-exec. Without the flag, a program started during recording would inherit the locked temporary descriptor and could hold the lock past this run.

The local `open` in `Names` shadows `::open`, and that reads badly in a file that calls `::open` elsewhere. Renaming it to `opened` and rewrapping the condition changes nothing in behaviour. The header needs the new private member declared next to `Forget_Temporary`.

A test should hold the destination's lock from another descriptor or process. It should then construct a replacing sink and expect the refusal. After that, it should check that no temporary file remains beside the path. It should also check that once the outside lock is dropped, a new sink in the same process can take the lock. The same holds for continuing a held file: after the refusal, a second attempt must not be blocked by the process's own leftover descriptor. A header write that fails, if one can be provoked, should leave neither the temporary file nor the lock.